Every cell of a section has the same alignment and padding texts, yet the cell-placement step takes them loose and works out the padding widths again for each cell. On tables with many rows this is repeated work that buys nothing. I want a section's paddings measured once and reused for all of its cells. Placement must still fill each cell to exactly its column width when the paddings do not add up with their neighbours, such as paddings made of escape sequences or an unfinished escape used as a fill unit.

Today PlaceCell takes the output buffer, the text, the width, and then the alignment and both padding strings as separate arguments. SectionLook is a plain struct holding those three values, and nothing about the paddings' widths travels with it. The drawing code has its own MeasuresAlike helper. It rejects control bytes, ESC included, and rejects invalid UTF-8, to decide whether a cell's width is the sum of its parts. So each placement has to look at the paddings again.

The paddings are fixed for a whole section, so measuring them per cell is wasted work. The fix is to make SectionLook a class that measures both paddings when it is built and keeps the results: leftColumns, rightColumns, and one paddingsMeasureAlike flag that says whether both measure the same alone as inside a longer text. PlaceCell then takes the look instead of three loose values. I considered keeping the loose arguments and caching widths inside PlaceCell, but the cache would have to be keyed on the padding strings, which is clumsier than holding the numbers where the strings already live. LookOf in the layout code builds the look through the new constructor. The line writer in the drawing code passes one look to every cell of a line.

One consequence needs stating in the header. The look's numbers hold under the width modes in force when it was made. Looks are produced by LookOf, probably close to drawing, so this should not matter in practice. Still, I write it down rather than leave it implied. The drawing side's ad hoc MeasuresAlike gives way to a measure built on textwidth's AlikeColumns. That returns the columns in one pass when a text measures alike, and otherwise falls back to TextColumns with the alike flag cleared.

The cases I care about are the ones where the sum of parts is wrong. A padding like ESC "[1m" on the left and ESC "[0m" on the right does not measure alike. In that case the placed text is measured whole and then filled, not trusted from precomputed sums. An unfinished escape, ESC "[", used as a fill unit is worse, because it can join with whatever follows it. The existing edge cases must keep their exact output: empty paddings filling with spaces, wide fill units cut to the width, zero width, lone control bytes, combining marks, and the malformed escape that still fits.

In this test file, the parameterized Placement test now builds SectionLook(c.alignment, c.left, c.right) and passes it to PlaceCell. All existing expectations stay byte for byte the same, which requires the measured-once path to change no output for ordinary paddings.

I also add two cases. PaddingOfEscapesMeasuredWhole places "ab" at width 5, left aligned, between the bold and reset escapes, and expects the bold escape, "ab", the reset escape three times, then three spaces. UnfinishedEscapeAsFillUnit places "ab" at width 4, right aligned, with ESC "[" as the left fill unit and an empty right padding, and expects two ESC "[" units, "ab", then two spaces. Both keep the suite's second check, that TextColumns of the output equals the width. That check is the real guarantee: however the paddings misbehave, the cell fills its column exactly.